Two test files keep their own copy of the same check: walk the Maildir, hash every message file under cur/ or new/, and compare the multisets before and after a run to prove nothing was rewritten or lost. The program-level soak test and the golden fault tests should share one definition in the common Maildir test support, so a change to what counts as a message file happens once. While tidying this suite, also drop the unknown-option usage row from the failure table and wrap the over-long summary expectation in the sync test.

The program tests carry a public member, World::Contents(). It walks mail_.Root() with a QDirIterator over files, including hidden ones, recursing into subdirectories. It skips any path that contains neither "/cur/" nor "/new/" and inserts the SHA-1 of each remaining file into a std::multiset<QByteArray>. SoakOfFaultsAndKills takes that multiset before and after every faulted, killed run and checks that each content is present at least as often afterwards. The golden tests do the same with their own free function, MessageContents(root), which is built on std::filesystem. Keeping two copies means they can drift on what counts as a message.

I am moving the golden version into the Maildir builder's support file, next to MaildirBuilder::Compose. That file gains the QCryptographicHash and <filesystem> includes. The support header needs a declaration of MessageContents and must include <set>. I am choosing the std::filesystem copy over the QDirIterator one because the golden tests already depend on it, and it takes a plain root path. The golden tests pass rig.dir.path(), and the soak test can pass world.Mail().Root(). A member on World would not serve the golden rig at all. The soak test's World has to hand out its builder through Mail(). That accessor probably exists already, but I need to check.

The two walks are not identical, so I need to be sure the filter still means the same thing. The std::filesystem iterator also yields directories, not only files. A cur or new directory itself has no trailing slash, so it fails the "/cur/" and "/new/" test and is skipped. A directory nested under cur/ would pass the filter, and I should check that QFile refuses to open it, or at least that the Maildir layout never has one. Dot files are listed by the std::filesystem iterator, which matches the Hidden flag in the old walk. One more difference: the recursive iterator throws if the root is missing, where QDirIterator would just return nothing. The soak test always builds its Maildir before calling it, so that should not matter in practice.

With Contents() gone, this file no longer needs QCryptographicHash, QDirIterator or <set> directly. I am removing those includes. The multiset type now reaches this file through the support header, so that header must provide <set>.

The failure table loses its "Usage" row. That row ran the program with --no-such-option, expected exit status 2 and looked for "'no-such-option'" in the error output. The table then ends with the "User Break" row. Before I drop the row I need to confirm that option-parsing failures are still checked somewhere else, so nothing loses coverage quietly. The soak test's check that no run ends with status 2 stays as it is. The long EXPECT_EQ on the first sync's summary only gets wrapped; its expected text does not change.

There is no new behaviour to pin down. The test is that the soak and golden suites still build and pass with the shared helper. The soak's before/after content comparison should keep its meaning: every message file under cur/ or new/ is hashed, and nothing outside those folders is counted.